The lab panel's "Stop at" restart choice sits in a dropdown, so picking RST 1 or RST 5 takes extra clicks. Each choice should be one click, still applied and saved as before. The code should also fit a narrower line width.

In takeLabRequests, the pending stopAtRestart and sid requests are drained with std::exchange to nullopt and applied to the simulator when present. Each fits on one line, with the if and its body together. That logic is already right for the new control, because any widget that calls requests.setStopAtRestart lands here on the next pass. So nothing in this function changes in behaviour. The only thing to do is move each body onto its own line, so the file matches the narrower formatting the rest of the lab code is adopting. The formatter would otherwise flag these two lines.

I leave the order of the drains and the linesChanged check exactly as they are. The panel test should click the RST 1 option and see the simulator's stopAtRestart become 1. That proves the request still flows through here. It should then pick RST 5 again and confirm the saved settings still contain StopAtRst=5.